When the recorder refuses to start a stream, with 505 or 506 to DESCRIBE, the service manager's caller cannot tell that refusal apart from any other failed start. The window needs to see "this stream did not start", for live view and playback alike, but not for a merely garbled answer. Separately, asking for live view, or changing a live stream's index, while the recorder is stalled or down should not throw the stream away. The stream should be kept and should start playing with the requested channel and index once the recorder answers. The tests for the service manager should pin both behaviours down.

Today a failed first play leaves no service, and the existing test checks exactly that. What I need to settle is how the manager reports such failures through the observer the tests collect, and what happens when the recorder does not answer at all. A refusal is the recorder saying "no" to this stream. 505 means it will not play it; 506 means it has too many clients. The window should learn of that as a stream that did not start. An answer that does not fit the request, such as a wrong CSeq to OPTIONS, is a different thing. It is a protocol problem, not a refusal, so it should not produce that report.

The first test walks three cases inside one loop. For 505 and 506 on DESCRIBE, and for a wrong CSeq on OPTIONS, the live call returns kNotPlaying and GetStreamService(kLive) is null. The collector's NotStarted list then grows by one for the refusals only, and its last entry is kNotPlaying. After the loop I repeat a 506 for a playback start through Search. The observer is expected to tell live from playback on its own, so the manager reports both the same way. The total then has to be three, and no frames may have reached the collector. Counting against a "before" value keeps the cases independent, even though they share one fixture.

The second part is the case where nothing answers. If the recorder is stalled longer than the exchange waits, or has been stopped, a live start should probably not be treated as refused. The manager should accept it, returning 0, keep the service, and report nothing as not started. When the recorder comes back, the stream should play on its own. The same holds when the stream is already playing and SetLiveStreamingPath moves it to DvrStreamModeFirst while no recorder answers. The next PLAY must carry the new index rather than the old one.

The test pins this through the recorder's own requests. Once frames flow again within kSilenceWait, the last PLAY carries Live_video_channel_mask 0x00000001. Its Stream_index is "1" after the path change and "2" for a plain live start. Comparing those two values is what shows that a request made during the outage was not lost. For the "ended" case I record the HTTP and RTSP ports first and restart the simulator on the same ports, so the client reaches the recorder again at the address it already knows.

Edge cases need care. Each loop iteration has to leave a clean state: StopStream with 0xFFFF masks must return 0, remove the service, and the simulator's RTSP connections must all close before the next case begins. The path-change case first needs a stream that is genuinely playing, which I check by waiting for a few frames. Only then do I stall the recorder.

The production side still needs a look. The live start and path change probably must keep the service when no recorder is reachable. The manager probably must pass refusals, and only refusals, to the observer as "not started". These tests fix that contract without saying how the retry is scheduled.